The preview table and the shift pass reach each file again by its path after the folder walk has listed it. If a sub-folder is swapped for a link between the listing and the read or write, a pass can open or write outside the folder the user chose. Both should stay inside the folder the walk opened. A dry run of a shift should also refuse whatever the real write would refuse.

Today `PreviewRow` carries a path and no folder to reach the file through. `fileRow` calls `readNamedFile(fs, path)` and then `previewScenarioFile(path, …)`, and `forEachScenarioFile` starts again from `source.path` rather than from the folder that `listScenarioFiles` opened. `shiftScenarioFile` also takes a path and calls `readNamedFile`. Every one of these lookups resolves the path again, so a folder swapped for a link after the listing sends the read or write elsewhere. Rewrites already work through a `FileInFolder` from `file_steps.h`. I will reuse that type here instead of adding a separate check for a swapped folder.

The row gains an optional `FileInFolder`. It stays empty for a folder that cannot be listed and for a link out of the folder. `fileRow` reaches the file through it and passes it to `previewScenarioFile`. A single named file is opened with `openNamedFile` first, and if that fails the failure comes back through `fileFailure`. The walk starts from `listing->folder`. `shiftScenarioFile` takes a `FileInFolder`, and in a dry run it calls `checkReplaceable` so the dry run refuses what the write would refuse. Its callers probably need updating as well. `swapAtEveryStep` gains "shift" and "preview" cases that swap `inside/sub` for a link from step 0, and they should show that nothing outside the folder is opened or written.